Face matching decodes every JPEG at full resolution, which is slow for the sizes users send, such as 1080p photos. The detector does not need that much detail to find faces and crop them. Pictures should be decoded at a reduced scale for matching, while faces stay large enough for the aligned crop. The benchmarks should measure the decode, detect and align phases on the picture size the matcher really uses. Otherwise their timings say nothing about the real matching cost.

Today the benchmark file times the phases on a picture that jpeg::decodePicture gives with no options, so it gets the full-size image. The matcher is about to get a static decodeOptions() that asks the decoder for a reduced scale with a minimum long side of kDecodeLongSide (960). compareEncoded will use it. That makes BM_FaceMatch_Two1080pJpegs, which probably goes through compareEncoded, faster on its own. The phase benchmarks, though, would still decode full frames and detect and align on them. They would time work the match no longer does.

So each phase benchmark should decode with FaceMatcher::decodeOptions() as well. BM_Phase_DecodeOne1080pJpeg then times the half-size decode itself. The detect and align benchmarks work on the picture the match would really see. A short comment above the phases says they follow the match, decoded at half size. I take the options from the matcher rather than building a DecodeOptions in the benchmark with its own number, so the two cannot drift apart if the constant is tuned.

Other places change in the same spirit. The command-line match run and the development-face test helpers call readPicture with the same options, so the tests check matching on the sizes used in production. The tests should still show that the development faces are detected and matched correctly after the reduced decode. A face that is small in the frame now has fewer pixels. The header's claim, that a face of about 8 % of the long side keeps about 77 pixels at 960, is the margin that case relies on.